The backup log tab loads the entire log into a plain text box every time it is refreshed. It reads every line, joins them, and replaces the contents. As the log grows over months of automatic backups, this gets slow and heavy on memory. The log page should show the log from the file on disk and stay responsive however large the file gets. Clearing the log should still leave the view empty.

Today `ReadLogLines` clears `Memo1`, a read-only `QPlainTextEdit`, and pulls every line through `log_.readLines()`. It converts each line with `qtext`, joins them with newlines, and calls `setPlainText`. The whole log is materialised twice, once as strings and once as the document, on every refresh. The widget knows nothing about the file, so each caller has to redo this. Because the cost grows with the log, tuning the join will not help. I would rather have a dedicated view that is given `log_.path()` when it is built and knows how to reread that file itself. Then `Memo1` becomes that view, placed with the same geometry on `TabSheet2`, and both `ReadLogLines` and `ClearLogFile` simply ask it to `reload()`.

For `ClearLogFile`, reloading after `log_.clear()` should show whatever the file now holds. That ought to be empty, but it depends on how `clear()` treats the file, which still needs a look. A missing or empty file must give an empty view without errors. The header's forward declaration and member type change to match. A test should check that reload shows newly appended lines and that it shows nothing after a clear. It should also check that a very large log opens without reading everything into one string, and that non-ASCII text decodes the same way `qtext` did.